The comment above openDisplay misdescribes the rare startup failure. It calls it a display that is named but not found on a loaded X server. It should state the real cause, so nobody later removes or shrinks the retry that handles it.

openDisplay checks whether DISPLAY or WAYLAND_DISPLAY is set. If either is, it allows 4 tries; otherwise it allows 1. The comment above it blames the occasional failure on a display that is named but not found on a loaded X server. That is misleading. The failure seems to happen because Xvfb sometimes resets a fresh connection before answering it, and SDL reads that reset as no display at all. The rate of about one start in three hundred stays as written. The comment should name this cause and say that the next try has always got through, which is the case for keeping a few retries rather than failing at once.

The retry logic stays the same. Only the comment is reworded, so no test changes. Whether other docs repeat the old explanation still needs a check.